Booting Linux on a platform that has no Linux machine number of its own fails even when the user supplies one. If the user writes mtype=0 in the extra kernel options, the boot loader still stops with "this platform has no Linux machine number: give one as mtype=N in the extra kernel options." That is wrong: 0 is a valid machine number, and a number the user gives explicitly should be accepted. The refusal should apply only when the user has given no machine number and the platform table supplies none.

Today `describeLinuxBoot` hands the narrowed options to `splitOptions`. That function writes any `mtype=` value straight into `boot.machineNumber` and copies the other words into the command line. After it returns, `describeLinuxBoot` checks whether `boot.machineNumber == 0` to decide whether a number is missing. But 0 means two things here. The platform table uses it for "no number", and it is also a value the user can legitimately type. So the check cannot tell `mtype=0` apart from no option at all, and the user's explicit choice gets rejected.

I can't pick a different sentinel such as UINT32_MAX. The table already uses 0, and every entry in the table that has no number would have to change along with it. The smaller fix is to have `splitOptions` report whether it actually parsed a machine option. I'll add a `bool& chosen` out-parameter that is set only when `parseNumber` succeeds. The caller will refuse only when nothing was chosen and the number is still 0. A malformed `mtype=` still fails earlier, through the existing "is not a machine number" path, so `chosen` stays false in that case and the boot stops as it does now. If the option appears more than once, the last valid one wins, as before, and `chosen` stays true. I'll update the doc comment on `splitOptions` and add a short comment at the check explaining why 0 is allowed when the user gives it.

Tests should cover four cases on a platform whose table number is 0: `mtype=0` boots with machine number 0; no option gives the existing message; `mtype=abc` gives the parse error; and `mtype=N` on a platform that has its own number overrides it as before.